The search-results unit tests use lowercase `i` as the loop index. The rest of the test code names locals in capitalised CamelCase. The end-to-end tests already use `I` for the same kind of loop, the zip-building helper writes `Le16`, `Out` and `Central`, and the end-to-end fixture marks its members with a trailing underscore. These stray spellings make the suite look inconsistent and will trip any naming check that runs over the tests. The tests should read in the project's one naming style, with no change to what they check.

The tests in this file walk the result table row by row in five places. One loop checks that each added hit comes back from `Add` with its index. Another reads every row back through `GetInfo`, `GetFullName`, `GetName`, `GetArchiveName` and `IsArchiveItem`. A third is the inner loop of the every-column sort test. Two one-line loops compare `GetFullName` against an expected list after sorting by path. All of them use a lowercase `i`, while locals around them are `R`, `Hits`, `Names`, `Info`, `Order` and `Expected`.

There is nothing wrong with the behaviour. It is a style gap. Elsewhere in the tests, the round-trip fixture already loops with `int32_t I` over `Results_.Count()`. The local lambdas and buffers in the zip-building helper are being brought to the same capitalised form. Leaving `i` here would be the odd one out, and a naming linter would probably flag it.

My fix is a plain rename of the loop variable to `I`, keeping the loop types as they are. The first loop stays `size_t` so it can index `Hits` directly. The later loops stay `int32_t` because that is what `Count()` and the row accessors take. The `static_cast<size_t>` around the index where it reaches into the vectors also stays. I considered dropping those casts by switching to range-for or `size_t` everywhere, but that would change the shape of the tests, not just their spelling. It would also bring back signed/unsigned comparisons against `R.Count()`. A naming cleanup should not carry that.

There are a few things to watch. `I` must not clash with anything already in scope. The only other single-letter names nearby are `R` and `C`, and I don't expect any macro or type called `I` in these tests, though I'll let the compiler confirm. `SCOPED_TRACE(I)` still prints the row number, so failure messages stay just as useful. In the sort test the loop sits inside loops over columns and direction, and those loops use `C` and `Ascending`, so `I` adds no shadowing. The bounds stay exactly as they were: `Hits.size()`, `R.Count()`, and the fixed 5 in the sort test, which is backed by `ASSERT_EQ(R.Count(), 5)`.

This belongs with the matching renames in the other test files. The fixture's members get a trailing underscore (`Results_`, `Scanner_`, `Hits_`). Because of that, the old alias `Hits_` for the hit vector type has to become `HitList` so it doesn't collide with the member. The zip helper's `le16`/`le32`, `base`, `out`, `central` and the other locals become capitalised. Any other test that uses the fixture members by their old names will need the same touch, and I'll grep for stragglers.

No new test is needed, since the point is that every assertion stays the same. The check is that the whole suite builds and these cases still pass. That covers the row round-trip including the `|` inside a plain name and the nested `/o.zip|in.tar` archive path, the sort-by-every-column tie-breaking, and the path ordering after new rows are added. It also covers the check that `Paths` is still a `TPaths`.